When an index.db record has one damaged part, the whole record is lost today. That happens with an image record of the wrong length, a caption or user data block that does not parse, a stored name that is not one file name, or a file URL that does not parse. The item vanishes from the catalogue even though its name and file are intact. Instead, only the damaged part should be left out. The item should be kept, its error should say which part was lost and why, and a save should keep the item.

At present ParseIndexDbRecord fails the whole record on any bad part. Its only outcomes are a truncated-data error, badFormat or err_NilPointer. On the item side, ApplyIndexDbRecord throws on a bad stored name, an unparsable file URL, a bad caption block or bad user data, so the record makes no item. A single bad block thus costs the user a photo's entry and its link to its file. For the image record, the parser already knows the expected length and gets a different count. So I let it skip that field and read the rest. I add a QString `dropped` to IndexDbRecord that says why, in the style of "tag 12 count 140, expected 102", and leave it empty when everything read. The defaulted operator== then compares it too, which probably suits the round-trip tests. I also update the header comments, and the item code turns `dropped` into part of the item's error.

Recovery changes too. The reader's resync should no longer trust "an end tag followed by a name tag". It should look for a name tag whose record reads whole, so that a damaged end tag costs only its own record. Tests should pin down a middle record with a bad caption, with bad user data, and with an image record of count 140. In each of these the item stays and its error names the part. They should also check that a damaged end tag drops only that record and keeps the one after it.